Choosing Survey from the main window should bring up the batch classification frame on the Survey page of the left panel. It should be made only the first time. Later picks should reuse the same frame, switch the panel to that page, and show the panel again if it was hidden. Without this, the menu item could make duplicates, put the frame in the wrong place, or leave it out of sight.

The batch classification tests so far build TfmPCAproc on its own and check its captions, hints, list handling, Add, Remove, Run and Copy. None of them go through the main window, so nothing pins the path a user actually takes. I want a test that builds a TfrmTansy, checks that fmPCAproc starts out null, and triggers mSurvey. After that the frame should exist, its parentWidget should be tsSurvey, pnlLeft's currentWidget should be tsSurvey, and pnlLeft should not be hidden. I also need to check that the main window code really does this, because other files may need changes for it. The comment says Survey is only enabled when more than two frames are open. Opening real frames would drag in a lot of setup, and the menu item's action is the part under test, so I enable mSurvey directly before triggering it.

The edge case that matters is a second pick. I hide pnlLeft, trigger mSurvey again, and expect fmPCAproc to be the same pointer as before and pnlLeft to be visible again. That catches both a second frame being made and a hidden panel staying hidden. The test needs QTabWidget and the main window's header included, and the test target probably has to link the main window code. I will also update the file's opening comment to say the frame is made on the Survey page.